Writing a whole file to a path with a trailing slash ("name/") gives different errors depending on what is at "name". Today it returns EISDIR when nothing is there, but ENOTDIR when a regular file or other non-directory is there. It should always return EISDIR, the way open(O_CREAT) does, so callers see one predictable error.

In write_whole_file, after locate fills in where, the must_be_folder check happens in two places. In the not-exists branch it returns EISDIR, before the kChanged and folder_error checks. For an existing entry, a directory gets EISDIR from the kind check. Anything else with a trailing slash falls through to a separate check that returns ENOTDIR. So the error depends on what sits at the name, which does not match how open(O_CREAT) treats "name/". I'll move a single must_be_folder check up, right after locate, so it returns EISDIR in every case and ahead of kChanged, folder_error, the socket's ENXIO and kNotRegular.

That makes the ENOTDIR branch dead, so it goes. One edge case needs a look: whether locate itself already fails with ENOTDIR for "file/" before where is filled in. If it does, this check never runs for that case, and that path still needs checking. Tests should pin EISDIR for "name/" when the name is missing, when it is a regular file, when it is a directory and when it is a socket. They should also pin EISDIR when expected.identity says the file exists but the name is gone.